The interface's on/off values are loose globals spread over several headers: debug overlay visibility, the pause menu's open, confirm, page and animation state, English UI, chat and player-list visibility, and name tag rectangles. Session values such as the auth token, username, server host and port are also loose globals. Every test fixture resets them by hand, field by field, and the lists have already drifted apart. I want each group gathered in one place with a single reset, so that adding a value cannot leave a test leaking state.

Right now `debugOverlayVisible`, `pauseMenuOpen`, `leaveConfirmOpen`, `pauseMenuAnim`, `englishUi` and the rest live as free globals declared in interface_switches.h and pause_switches.h. Auth and server values live in session_values.h. The UI test helper `resetGameValues` lists about a dozen of them by hand. `resetSessionState` only clears `pauseMenuOpen` plus the auth token and username. The session fixture also flips `englishUi` back to false in TearDown, while the UI helper sets it to true. That kind of drift is what I want gone. I'll put the interface values into one `interfaceState` object with `resetInterfaceState()`, and the web values into `webState` with `resetWebState()`. Fixtures then call the resets instead of naming fields. Keeping separate headers with a reset helper in each would still scatter ownership, so one struct per area is cleaner.

The debug overlay file and its test just need the include swapped and the accesses qualified. `drawDebugOverlay` passes `&interfaceState.debugOverlayVisible` to `ImGui::Begin`, so the close button still writes through a stable address. The F3 toggle in `handleFrameKeys` changes the same way. Callers of the pause menu, the session tests and the UI helpers all need the same rename. Whether the reset default for `englishUi` is true or false still needs a look, since the fixtures set it explicitly after resetting. The existing tests pin down the behaviour: F3 toggles the overlay, the close button clears the flag, and hiding it removes the FPS line.